Today an unsaved machine can be lost when the tool crashes. Its contents need to be kept somewhere they can be given back after a crash, written in the same assembly format that a saved file uses. That means the machine can only be written by saving it to its own .asm file, and the recovery copy needs the same sections and keys.

Right now saveAssembly does everything in one step. It reads any existing file so that sections it does not know about survive, refuses to go on when that file cannot be read, writes the "asm" names, the per-selector parts, the options, and the "file" Emblem and AC keys into the IniFile, then saves and returns the path. The key-writing part is bound to the save path. The recovery work, where the editor keeps an unsaved machine in a recovery folder, needs the same keys written into an IniFile it controls.

I'm splitting out writeAssembly(IniFile&, const Machine&) and declaring it in the header next to saveAssembly, with a forward declaration of IniFile. saveAssembly then calls it before save, so saving behaves as it does now. Copying the key list would let the two formats drift apart. A test should check that a machine written through writeAssembly reads back through readAssemblyFile with the same fields.